Includes across the project are written relative to each module's own folder, for example "dialogs.h" or "dataset/table_data_set.h". The build therefore depends on many per-module include paths, and a reader cannot tell which module a header belongs to. Every include should name its owning module, so the origin of each header is obvious and the include paths can shrink to a single project root.

Today the entry commands file of the master-data window pulls in "bindung/datengitter.h", "catalogue/meldungstext.h", "dataset/table_data_set.h", "dialogs.h", "shell_services.h" and its own siblings by bare names. Those names resolve only because each module's folder is on the include path. That also means a header name that appears in two modules would be ambiguous. I want every include spelled from the source root with the module as the first part. So masterdata files get "masterdata/...", the data-set header becomes "engine/dataset/...", the message catalogue becomes "common/catalogue/...", dialogs becomes "dbcontrols/..." and shell services becomes "shell/...".

Adding a few more search paths would be less churn, but it keeps the ambiguity, so I am rewriting the includes instead. The same rewrite has to happen in every source, header, test and benchmark, including own-header includes like "masterdata/stammdaten_form.h". The test helper's relative "../index/test_tables.h" can probably stay. The build's include directories probably need trimming to the root, which still needs a look. A clean build with only the root on the path is the check.